The trailing comments on the ControlRoads struct's fields do not line up. The first three sit in one column and the string and vector fields after them in another, so the block reads ragged. The comments should share one column, the way a formatter would leave them, so the struct is easy to scan.

In ControlRoads, the comments for id, registered and page share one column, two spaces after the registered field's name. The comments for world, load_in_dialog, load, file_box and save_in_dialog are pushed further out to a second column. The longest declaration in that run is the std::vector<std::string> world line, so I align every comment in the run two spaces past it. That is the column an automatic formatter such as clang-format would probably choose for consecutive trailing comments.

This is whitespace only. No field name, type, default or comment text changes, so nothing that builds a ControlRoads or reads from one needs to change. The later fields, complete and file_waiting, keep their own alignment, and I leave them alone because the formatter treats them as a separate run after samples. There is no behaviour to test beyond the file still compiling and the formatter leaving it unchanged when run again.